The deep-run tests each build a sample mailbox, call DeepTest::prepare on its store by hand, and repeat the same load-edit-save dance over the store's messages. Make the sample mailbox able to set itself up for a deep run and to edit or drop messages in one call, so the tests stay short and consistent.

In the outbox deep test, checks() creates a plain SampleMailbox and then calls DeepTest::prepare(store) itself. For the "no target" bend it copies store.messages(), clears needsReply on each one, and writes the hash back with setMessages. The composer deep test does the same preparation. It also keeps a local helper, changeInbox, plus two more hand-written removeIf copies. Every test re-implements the same pattern, and forgetting prepare is easy. I'd rather move both jobs into SampleMailbox. The constructor takes a Use value, and Use::deepRun runs DeepTest::prepare. A new editMessages takes a callback that changes a message in place and returns whether to keep it.

Because one bool-returning callback covers both editing and filtering, the composer's removeIf cases and its inbox-only edits collapse into one call. The inbox check moves into the lambda. Here the lambda only flips needsReply and returns true, so nothing is dropped. Everything after setup should behave as before, so the existing line counts should still hold. I'll rerun the checks to confirm that.